On some photos the paper detector returns an outline that runs aslant across the sheet. One case is a generated striped-wall photo, seed 4100793. The sheet's own outline has one side taken for a shadow's edge. It then hands its confidence to the smallest outline that holds nine tenths of it, and that outline cuts off the sheet's corners away from the shadowed side. The whole sheet should be found instead. An outline that slices through the part's far corners should not count as the whole sheet.

In `outlinesIn`, when a part has shaded sides, the loop over candidates j looks for the whole sheet. It skips any j that is not `plain` or that covers less than 0.9 of the part. Of what remains, it prefers the smallest area, or a crisp one. Nine tenths coverage is loose. An outline can hold most of the part while slicing off a corner. On the striped wall, lines of the surface or an aslant cut give such outlines, and being smallest they win. The shadowed sides are allowed to be exceeded, which is the point of this search. The corners away from them, though, should stay inside.

I'll add a helper, `holdsCornersOff(outer, inner, sides, margin)`. For each corner i of inner that ends none of the listed sides, it asks `cv::pointPolygonTest` for the signed distance to outer. It fails if that distance is below -margin. Side s runs from corner s to corner s+1, so corners s and s+1 are free. Then I require it in the filter with `shaded[i]` and a margin of 0.04 of `reach`. Checking only corners, not a coverage fraction, keeps the cut-corner case sharp. It still lets the outline extend freely across the open side.

Unit tests should pin down several cases using a 100–300 by 100–250 part. The part itself holds. Extending past the named right side holds. Cutting into the left side fails. Cutting off the bottom-left corner fails. Narrowing the bottom-right corner is allowed when side 1 or side 2 is named, but not side 3. Margins of 4 and 6 pixels should sit either side of a limit of 5. With no side named, any cut corner fails. I'll also add seed 4100793 to the generated-photo regression list.